The floating-point state tests have grown redundant. Several host states in the table cover what another already covers, and one separate test repeats setup that the caller-scope test already performs. That makes the suite slower and harder to read, with no gain in coverage. The tests should be trimmed to the cases that each check something distinct, while keeping every behaviour they check today. That includes module state inside an entry, exact restoration afterwards, the host's own state in callbacks, and a caller scope having no effect when no entry is open.

The host table in this test file runs every case through the same entry-and-return check. The entry 0x7900/0x1F32 is 0x1900/0x1332 with rounding toward zero added on both units, the MXCSR rounding bits and the x87 control rounding bits. So the "invalid, zero divide and overflow unmasked" row adds nothing the rounding row does not. The default row 0x1F80/0x037F is also the easiest case to pass, and the other rows, which differ from it in masks, rounding, flush-to-zero and precision, already cover it. I plan to keep three rows. One is a single merged row, described as unmasked plus rounding toward zero. The other two are the minus-infinity/flush/DAZ row and the everything-unmasked, 53-bit row.

ACallerScopeOutsideAnyEntryChangesNothing builds its own WithState around 0x1900/0x1332 just to open a CallerFloatScope and read CurrentFloatState. TheCallersCodeRunsUnderItsOwnStateFromInside already installs a host state with WithState, so I can take that reading there. I will open the caller scope and read the state into a new `outside` variable at the very start, before the FloatStateScope entry exists. The caller scope has to be closed in its own block before the entry opens. Otherwise the reading would no longer be "outside any entry", and its destructor could interfere with the entry's save and restore. The host state there is 0x7900/0x1F32, which still has exceptions unmasked, so a wrongly applied module state would still show up as a difference. The comment above that test should say that a caller scope outside any entry changes nothing, and the expectation becomes ExpectSame(outside, host, "no entry open").

What the combined test must pin down does not change. The state inside the callback equals the host's. The rounding there is the host's toward zero, giving 1000.0. The host's changes made in a second call out persist after the entry. The module's X87Work flags do not leak. Other test files are being trimmed in the same spirit, which is probably why this one is too. I will check that nothing else in this file still refers to the dropped host values.